Passing a table whose last row has the wrong number of fields to last_estimates makes it read past the end of that row, and an empty table fails the same way. For example, the table may have been read for a different experiment. Instead of undefined behaviour, both cases should be refused with std::invalid_argument, and the error message should name the experiment's table file.

Right now last_estimates takes table.rows.back() and indexes into it according to experiment.name. For an empty table, back() is already undefined. A short row, such as a two-field row given to metropolis_bootstrap, gets indexed past its end. The experiment already records its column count in experiment.columns. So at the top of the function I can check two things: that the table has rows, and that the last row's size equals columns. If either fails, I throw std::invalid_argument with a message naming experiment.table_file. Checking once up front is better than adding per-branch bounds checks, because each branch would have to repeat its own width logic. It also keeps the function's single failure mode consistent with the existing throw for unknown experiments.

The header comment needs updating to mention the wrong-width case. The tests should cover two cases: a metropolis_bootstrap call given a two-column parsed row, and a quadrature call given an empty Table. Both should throw invalid_argument.